When one connection is shared across threads, a failed prepare, exec or function registration sometimes reports the wrong error. The message and code captured after the failure can belong to a statement another thread ran in between, giving texts like "another row available" or "not an error" in place of the real cause. Errors from a failed call should always describe that call, whatever else runs on the connection at the same time. Separately, callers want a way to ask a connection for the full path of its main database file, with an empty result for an in-memory database.

Right now Connection::prepare, prepare_first, execute_script and prepare_defaults make a SQLite call and then, on failure, build an Error with Error::capture(db_), which reads the connection's error state. That state belongs to the connection, not the calling thread. SQLite serializes each individual call, but it releases its mutex between the failing call and the capture. In that window another thread's statement can overwrite the error, so the captured message describes someone else's result.

The fix is to hold the connection's own recursive mutex across both the call and the capture. I'm adding a small RAII class, ConnectionMutex, next to Error in the header, and taking it at the top of each of these paths before the SQLite call. Because the build is serialized and the mutex is recursive, the nested lock taken inside sqlite3_prepare_v2 or sqlite3_exec costs little and cannot deadlock. A mutex in the Connection class would not help, since SQLite's internal calls on other objects sharing the handle would not respect it. In prepare_defaults the hold also covers register_vector_functions, whose error is captured the same way. Statement-level paths like step and bind probably have the same gap, and they still need a look. execute_script keeps hold through the sqlite3_free of the message as well.

I'm also adding file_name(), which returns sqlite3_db_filename for "main" and an empty string when the handle or the name is null, as it is for an in-memory database. A test should open an in-memory connection and expect an empty name, open a file and expect its full path, and run a failing prepare from one thread while another steps statements, checking that the captured message is the syntax error.